The order list has two display faults. The Address column runs its labels straight into the values, so it reads as one unbroken string instead of "street h. house flt. building flat. (office) flat". An order with no address should show an empty Address cell, not stray labels. Separately, an order whose status is empty gets no row style at all. At a call-centre branch, that hides the fact that the packet was never received. Such a row should still be marked as not received, while an empty status alone should add no status style.

Today `BuildOrderQuery` builds Address by concatenating the upper-cased street, house, building and flat with the literals 'h.', 'flt.' and 'flat. (office)'. Those literals have no blanks around them, so the labels stick to the values. Address is joined in through `a`. For an order with no address row, the result is probably the bare labels, since `winapi_charupper` likely turns a null into an empty string. I need to confirm that, but either way the cell should be empty. My plan is to pad each label with blanks on both sides and wrap the whole expression in `IIF(a.Address_ID IS NULL, '', …)`. Testing the join key seems more direct than testing each part for null. An empty building then leaves a double blank, as in "LENINA AVE. h. 9 flt.  flat. (office) 19". I accept that, because the labels stay in their fixed places.

In `OrderRowStyle`, a null `row.status` returns an empty style before the `received` check ever runs. I want the null to count as 0 instead. Status 0 falls outside the 1 to 9 range, so `exists` is false and no status style applies, just as for an explicit status 0. The not-received check still runs, though. When `boUseCallCenter` is off, `received` is true and the row stays unstyled. When it is on and `getOrder` is false, the row gets the not-received style. I am choosing this over a separate null branch so that null and 0 share one path.

The text test for `BuildOrderQuery` needs its expected SQL updated to the new form. The list tests should cover four things: the spaced address of a normal order, and an order with both STATUS and ADDRESS_ID set to NULL. For that order, the style should be empty in the plain setup and SS_8 in the call-centre branch where its foreign restaurant's packet is not received. Its Address should be an empty string.